The Search menu's Match Delim (F6) and Go To Line... (Ctrl+T) items are always grayed out, and their keys do nothing, because neither command has been built yet. Users who rely on them, whether from vi habit or from the menu, can't jump to a line by number or find the delimiter matching the one at the caret. Both commands should work on the active window, as vi's % and a counted G do. They should stay grayed when there is no window, and Go To Line should also be unavailable while the window is being printed. A negative line number should be refused with a message.

Today both rows are made with unbuiltRow, which gives them When::notBuilt. In applies() that case always returns false, so the menu items are disabled and F6 and Ctrl+T reach nothing. The window side now has what I need. FileEditor::matchDelimiter runs vi's % and FileEditor::goToLine runs G with the number as its count. Both go through runViKeys, whose count is now optional, and I expect the interpreter drops any pending key before the run. So the frame side only has to dispatch.

Match Delim is a plain action on the active window. A windowRow using onActive<&FileEditor::matchDelimiter> fits it, following the existing pattern for the editor operations. Go To Line has to ask for a number first. askInteger with IntegerDialog::Kind::goToLine is modal, and the active window can close or change while the dialog is up. So I ask first, then fetch activeEditor() again, and only act if there is a window, it is enabled, and a number came back. The call is wrapped in guarded() like the other window calls. That makes it a frameRow with its own goToLine function, not a windowRow bound to the window that was active beforehand.

For enabling, Go To Line needs an active window that is not being printed, which is state.windowEnabled. printable also checks that no print job runs at all, and that is stricter than this needs. So I add When::windowFree, returning edit && state.windowEnabled. With both rows gone, notBuilt and unbuiltRow have no users, so both get deleted. The enum comment and the header comments for the new operations follow. The refusal table gains the "Line must be positive." entry for Operation::goToLine with Reason::negativeLine. Zero is not refused, since G with count 0 means the last line.

For tests, the frame test that grays window commands without a window should include cmdMatchDelim alongside cmdGoToLine. It should also check that pressing F6 and Ctrl+T with no window changes nothing and opens no editor. Beyond that, worth pinning down: a window closed during the dialog, a negative entry being refused, and 0 landing on the last line.